The sources don't follow one formatting style. Wrapped calls, declarations and initializer lists are lined up under the opening parenthesis or brace in some places and indented differently in others. Struct braces sit on the declaration line, and long conditions and ternaries drift far to the right. Every touch to these files brings unrelated whitespace churn into review. I want the goods rules, the goods editor window, their header and the tests reformatted to one consistent house style, with no change in behaviour, so later diffs show only real changes.

The goods rules file wraps long calls the old way. In firstFreeCode, highestCodeOf, pointsRuleOf and userHasRight, the continuation arguments of Db::query sit under its open parenthesis. In insertNewGoods the whole argument list of Db::exec hangs about twenty columns in, and the values in the braced list are aligned to the brace. The ternary that computes `fixed` in firstFreeCode puts its `&&`, `?` and `:` lines deep to the right. The anonymous struct inside billUsingGoods opens its brace on the `static const struct` line. None of this is wrong, but it doesn't match the style I want across the project, and the alignment breaks as soon as a name changes length.

The target style uses a flat continuation indent of four spaces instead of aligning to the open parenthesis. When a call doesn't fit but its arguments do fit on one line, it breaks right after the open parenthesis and puts the arguments on one indented line. When a declaration with an initializer doesn't fit, it breaks before the `=`, as with `inCategory` and the query in userHasRight. Binary operators and the ternary's `?` and `:` lead their continuation lines at the shallow indent. Class and struct braces go on their own line. Braced initializer lists get a space after the type name, as in `EditorQuery {` and `QStringList {`.

I'm not hand-editing these spots one at a time. I'm applying the formatter's rules uniformly to every affected file. That covers the declarations in the header (firstFreeCode, proposeCode, billUsingGoods, clearAllGoods, regeneratePinyin, and the CodeAndName and NewGoods structs), the delegate overrides and makeConfig in the goods editor window, and the helpers and comparisons in the goods editor test. Doing it per file by eye would leave exactly the inconsistencies I'm trying to remove. Mixing in any logic edit would make the pass impossible to review as "whitespace only", so I'm deliberately leaving every expression, SQL string and argument order untouched.

The risky spots are where reflowing could change meaning or data. SQL text split across adjacent string literals has to stay byte-identical, including the `escape '\\'` clause and the column list in the insert into BM_SP. The `fixed` ternary keeps its precedence because only whitespace moves: the `&&` chain is still the condition. Comments beside struct fields, such as the column names in NewGoods, must survive the move. The column list in makeConfig must keep its order, because it probably drives which grid columns appear.

Nothing outside whitespace should change. Function signatures, default arguments and namespaces stay as they are. The header and implementation still have to agree, and they do, since only layout moves. Other sources that haven't been reformatted yet probably need the same pass to stay consistent, and I still need to check which ones remain.

For verification, the build and the existing tests, including the goods editor test with its shownCodes and rowCountText comparisons, should pass unchanged. That's the evidence that behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no further changes, so the style holds as people edit.